When the data log cannot take the bytes from an update tick, for example because the disk fills up, the program carries on as if nothing happened. The result of WriteFile is ignored, so logging stays on, the button keeps reading "Stop", and the user never learns that the file stopped growing. The wanted behaviour is this. A failed or short write ends logging. The file keeps everything that did reach it. The button goes back to "Log", and a single "Write Error" message box tells the user. The next ticks then run silently with logging off.

Today UpdateTick reads the available bytes, and while LoggingEnabled is set with an open LogFile it calls WriteFile. It throws away both the return value and the written count, then sets the button caption to "Stop". A full store or any other write failure is therefore invisible. The handle stays open, every later tick tries again and fails the same way, and the user believes the log is still recording.

I want a small helper that appends the tick's bytes. It reports failure when WriteFile fails or when fewer bytes than requested were written. A count of zero or less, or no open handle, counts as success, so empty ticks never trip the check. On failure I shut the log the same way ToggleLogging already does when stopping: clear LoggingEnabled, close the handle, null LogFile. I will pull that into one shared routine so the two paths cannot drift apart. The caption then follows LoggingEnabled rather than being fixed inside the branch, which means the failing tick already shows "Log".

The message box is the delicate part. MessageBoxW runs its own message loop, so if I raise it in the middle of the tick, the status line and the decoders would wait behind a modal dialog. It could also let other messages re-enter the tick's state. So I only record that the write failed, let ProcessChunk and the counter drawing finish, release the DC, and show the box as the very last step. I don't retry or reopen the file. A full store will not get better on the next tick, and a second box every 1 s or so would be worse than saying it once. The user can press Log again to try a fresh open.

There are edge cases to handle. A partial write leaves the head of the chunk in the file, and that is fine and wanted: the file keeps whatever fitted. There is also the case where one tick fills the store exactly and the next tick's first byte fails. Since I also check the result of WriteFile, which fails outright on that byte, that case also ends logging, on the later tick.

For the test I can fake a full store with RLIMIT_FSIZE. I have to ignore SIGXFSZ, so the write returns EFBIG and does not kill the process, and I restore both the limit and the handler afterwards. I will run two cases with a 1000-byte cap: 600 then 600 bytes, and 500, 500, then 1 byte. Each should produce exactly one box, with the caption already "Log" while the box is up, LoggingEnabled at zero, LogFile null, and the file holding exactly the first 1000 bytes sent. A further send must raise no second box and leave the file unchanged. To catch the box I need to know when the clock advances inside a tick, so the fixture's window procedure gets an inTick flag. Because update ticks never pause, a clock step while that flag is set can only be the box's own loop. I will also confirm the box is really a "Write Error" box by comparing the changed pixels against a box drawn directly with the same text and caption.

Some supporting changes are needed. The fixture's button-text helper, now LogButtonText, becomes public. PressEnter and ScreenSnapshot become shared helpers, and the existing open-error test switches over to them rather than repeating the injection and pixel loops.